The UR readings in tipo_de_cambio each wrap a query in a hand-written try/catch, with cons.Close() repeated in both branches. Both doy_valor_ur and alta_ur do this, and the same pattern is being removed across the codebase. Each copy decides for itself which exceptions it swallows and how it closes the query, and that makes them easy to get subtly wrong. I want these two readings to follow the project's common way of tolerating a missing DUA00073 table, with the same behaviour as today. A missing table should read as 0 for the value, and should make alta_ur report true without inserting anything.

Today doy_valor_ur runs "select * from DUA00073" for the month and the UR name, reads the valor field if a row came back, and closes. Any std::exception closes the query and returns 0. alta_ur opens a similar query to learn whether a row exists and closes it. On an exception it closes and returns true, so a database without the table stores nothing. Both functions duplicate the close call on each path.

Other code already wraps a read in sin_error, which returns whether the lambda ran without error. It then reads with hay_fila, doy_entero and similar helpers and closes once afterwards. I'll use the same shape here. The catch-and-close logic lives in one place, and each function keeps only its own fallback. I considered just keeping the try/catch and hoisting Close out of it, but that would leave these two as the odd ones out. It would also keep the function responsible for matching exceptions itself.

In doy_valor_ur the read becomes doy_real over "select valor". I need to confirm that doy_real yields 0 when there is no row, since the old code left valor at 0 in that case. The existing rule that a stored 0 means a month without a value still relies on that. alta_ur uses hay_fila. A failed read must still return true and skip inserto_fila. I should check whether sin_error catches exactly std::exception or something wider.

Tests should pin down four cases. A missing table gives 0 from doy_valor_ur and true from alta_ur with no insert. An absent month with aproxima false gives 0. A present row returns its value. alta_ur on an existing row inserts nothing.